Each oscillator drawing routine (MACD, Stochastics, DMI, Psychological and probably others) carries its own copy of the code that draws a line of values and picks the first bar to draw. Each also writes its box defaults inline at every call and resets the canvas pen by hand before each return, which is easy to miss on an early exit. The drawing routines should share one line-drawing path and one set of defaults per indicator, and should always leave the pen reset. They should report failure in a clear form rather than as a bare string. The MACD warm-up length should be available without running the screening calculation.

Right now DrawMACD has a private DrawLine, which sets the oscillator pen and runs a SegmentPen over values[from..to], and a private StartBar, which takes the later of the first shown bar and a period-based start, capped at one past the last bar. The Stochastics file keeps almost the same pair and the DMI file a near copy of DrawLine, differing only in whether the start is int or int64_t. ReadPeriods calls IntParameter with the defaults 5, 20 and 0 written inline. The function returns a std::string, empty on success or kSkewedData on failure, and calls ResetPen by hand just before WriteListing.

The trouble is the copies and the manual cleanup. The other files show this clearly. Stochastics has to call ResetPen before each of its three early returns, and DMI does the same. A new exit path that forgets it leaves the canvas pen changed for whatever draws next. The string return also mixes "no error" with text.

I'm making the change for MACD together with the others. I'll call the shared value-line drawer and the shared StartBar, and I'll read periods through a per-indicator box table (kMacdBoxes) so the defaults live in one place. I'll put a PenGuard at the top of DrawMACD, return a DrawingResult, and use DrawingFailed(kSkewedDataMessage) for invalid periods. One option is to keep the local helpers and only tidy the return type. I'm not doing that because it keeps three diverging copies. The DMI copy already takes an int64_t start, so the shared helper probably needs to accept a 64-bit start and clamp it the way StartBar does now. I'll also pull the warm-up formula out of CalcMACD into MacdWarmUp, so callers can ask for the warm-up directly. CalcMACD with bars == 0 simply forwards to it. The formula is unchanged: MacdStart() - 1, plus signal - 1 when signal is above zero, clamped to 0..INT32_MAX.

A few edge cases need care. When StartBar returns last + 1, the drawer must draw nothing, as the old from > to check did. The guard now resets the pen after WriteListing instead of before it. I still need to check whether WriteListing depends on the pen state. The invalid-period exit in MACD comes before any pen use, so the guard changes nothing visible there. With signal equal to 0, no signal line is drawn.

Other changes have to land alongside this. The header declaring DrawMACD needs the new return type, and so does whatever dispatches the draw routines and shows their message. The kMacdBoxes table must carry 5, 20 and 0 as the defaults for edmacd1, edmacd2 and edmacd3. Any existing caller that gets the warm-up by passing bars == 0 should still work, but may be moved over to MacdWarmUp.

Tests should check that MACD with default boxes draws the same lines as before. They should check that invalid periods return a failure carrying the skewed-data message and leave the pen reset, and that a signal period of 0 draws only the MACD line. MacdWarmUp should match CalcMACD(series, 0, controls) for several period settings, including large ones that hit the clamp. The shared StartBar should return last + 1 when the period runs past every bar.